In resizing mode the test client asks for a new frame size and then disconnects and reconnects, but the new size does not reach the sample grabber. The client graph is always wired the same way. A resize run should deliver the requested size to the grabber, while ordinary runs stay as they are.

ClientMain builds ClientGraph before it checks the resizing flag. After the build, it calls tvqtest::AskFor on client.Config() with the width and height from args[5] and args[6], then calls Disconnect and Reconnect. The graph is built one way for every run, and I expect that when the capture graph builder wires it, it probably puts an intermediate filter between the source and the grabber. In that case the reconnect renegotiates only the link next to the source, and the grabber keeps the old format. I want the client to choose its wiring from the resizing flag. Resize runs connect the source straight to the grabber, and every other run keeps the capture graph builder wiring. That means Build has to accept a wiring choice.

I will not switch every run to direct wiring, because that would change the behaviour the other scenarios depend on. ClientGraph has to change as well: it needs the Wiring enum with Direct and CaptureGraphBuilder values, and Build needs to take one of them. With direct wiring, some formats probably won't connect without an intermediate filter. I need to check whether a build failure there shows up as kClientNoGraph. A test should confirm that after a resize, the grabber reports the width and height that were requested.